The 3D block view does not frame what it draws. It centres the ground line in the window and sizes the picture from the reach of the piles alone, so the bottom soil layer and the soil slabs, which run to twice the plan, can end up outside or squeezed against the edge. Most of the window above the ground stays empty. The preset views and Reset keep that same framing whatever way the model is turned. The first view, every preset (reversed too), Reset and the printed picture should each show the whole drawn model, centred, with a white margin, filling the window in one direction.

Today the fit scale for the four-pile project in a 600 x 400 window is min(350 / (2 * 12.45), 550 / (2 * 4)). It treats the model as reaching 0.45 above the ground and 12 below it, and doubles the larger side because the ground sits at the window's centre with a zero pan. The drawn model is bigger than that. Below the 12 of piles and side layers there is a bottom layer of 2, so it reaches 14 below the ground. Across, the soil slabs are twice the plan, so they span 8, not 4. Centring the ground also wastes almost all of the upper half of the window on 0.45 of block. The presets reuse the same scale and the same zero pan for the plan, the side view and the oblique view, where the extents are quite different.

The fix is to frame the drawn model's box, not the ground. That box runs x -4..4, y -3..3 and z -14..0.45 for this project. The scale becomes min(350 / 14.45, 550 / 8) in the front view, and the pan centres the box, half way between 0.45 and -14, which gives (14 - 0.45) / 2 on z. Each preset has to refit by projecting the box's half sizes (4, 3, 7.225) through the rows of its rotation. The plan then takes min(550 / 8, 350 / 6) and the side view takes min(550 / 6, 350 / 14.45). For the oblique view 4 I sum the absolute row entries times the half sizes. Reversing view 1 keeps the front scale, because a flip does not change the extents. Reset should clear zoom and angles but restore the framing pan, not zero. A single scale for the whole box, chosen for the worst direction, would keep every preset looking the same size, but it would leave the plan and the oblique view needlessly small. Framing each view on its own projection is what "fills it in one direction" means.

Many existing drawing checks count pixels from the ground at the window's centre: the offscreen pile colours, the show options, the shift-pan drag, the zoom window, and the axes at every zoom. Rather than rewrite their arithmetic, I give them a small helper that sets ViewPan back to zero and grabs a frame. With the ground at the centre and the new scale about 24 pixels per unit, a zoom of 4 would push the checked points out of the window, so those tests zoom by 2 and use s = 2 * HandScale(). The free-standing model tests build their own TDlgBlock (empty slabs, battered and embedded piles). They set the pan to zero and the zoom to 0.5 so the ground or pile head stays at the centre and the model still fits, and they read s as ViewScale * ViewZoom.

The matrix tests should pin down the new kept matrices: s * R against the per-view scale, and the translation s * R * kFramePan. They should also pin down that Reset leaves exactly that pan.

Beyond these hand numbers I want a test that looks at the pixels. It takes the rectangle of non-white pixels and requires at least 5 pixels of white on each side. The drawing must also exceed three quarters of the width or of the height. I run it on the first view, on presets 1 to 4 both on screen and through RenderOffscreen (the printed page is that picture stretched), on preset 4 reversed, and after a zoom followed by Reset.

The cases should stress the framing. I use a six-pile example at the form's size and the four piles in a wide, low 900 x 300 window. I also use a narrow 360 x 560 window with two battered piles and an embedded cap, because battered piles lean outside the vertical footprint. Last is the stratum footing example, since a footing's box probably differs from a pile group's. How the view computes the model's box for battered piles and for footings still needs a look in the view code.